When a long database batch runs, such as a first sync's batch of tens of thousands of rows, downloads queued during it are not published until the whole batch ends, which can take minutes at its pace. Queued downloads should be published within the batch's run, and the batch should keep its pace.

Today WriteRestoreFilesEntry moves entries from the restore queue to the set being written and publishes the download lists. It runs only as part of the writer pass, so a listing's downloads wait behind a running batch. runBatch already has a pace callback that sleeps kBatchPause every kBatchPauseEvery entries. That is a natural point to publish whatever downloads are queued. I'll move the body into writeDownloadLists and guard it with a new downloadListMutex_, so WriteRestoreFilesEntry locks and writes. The pause hook returns early when the queue is empty. Otherwise it uses try_to_lock, because if another thread is already writing the lists, blocking would stall the batch for nothing. The writer thread, or a caller that flushes batches itself, may be in the pause. The lock-order comment gains passMutex_ before downloadListMutex_.

A test should run a batch long enough to have three pauses and queue a download at the first pause. At the second pause, exactly one download list should be published while no batch rows are published yet. After the pass it should still be one list, so nothing is published twice, and all 200 rows should be published. The case with nothing queued should publish no list. The pause count has to ignore the download writer's own shorter sleeps.